The studio camera editor has two problems. Pressing F5 to save a camera path opens a dialog titled "Save StrokeOject As", misspelled and wrong, and its file filters are the ones for stroke objects. So the camera path save is labelled as a stroke object file. The editor should ask to save a camera path and offer camera-path file filters.

There is a second, smaller problem. Each editor and the window code define their own raw virtual-key numbers such as 0x21 or 0x74. Those private copies can drift apart and make the code and tests hard to read. Key handling should refer to one shared set of named keys.

Right now StudioCameraEditor::keyDown switches on constants local to this file: keyTab, keySpace, keyPageUp, keyPageDown, the four arrows and keyF5. Each is a raw hex value. The stroke editor, the window procedure and the demo driver each define their own copies of the values they need. The tests pass bare numbers like 0x21 with a comment saying what key it is.

The F5 case calls platform::Dialog::saveFile with the title "Save StrokeOject As" and strokeObjectFilters(). That looks like it was pasted from the stroke editor. The camera editor has nothing of its own to describe its files, so the save dialog presents itself as a stroke object save.

I'll give this file its own cameraPathFilters(), built the same way as strokeObjectFilters(). It is a function-local static vector holding "Camera path files (*.xml)" and "All files (*.*)". The F5 case will pass that, together with the title "Save camera path as". The default extension stays "xml".

I could reuse strokeObjectFilters() and just fix the title. But a camera path is not a stroke object, and its description should say so. The filters are cheap to define locally in this file. While I'm at it, the stroke editor's labels get the same sentence-case wording, so the two dialogs match.

For the keys, I'll switch to a shared platform/key_codes.h header with a platform::keys namespace. This file then uses keys::tab, space, pageUp, pageDown, left, right, up, down and f5. The letter cases stay as the character literals they already are.

The new names must carry exactly the old values, or behaviour silently changes. I'll check the header, probably Windows virtual-key codes, against the numbers being dropped. The Delete key can't be named plainly, since delete is a C++ keyword, so it needs a name like deleteKey.

The stroke editor, window procedure, demo driver and tests all move to the shared names. The stroke editor can use 'C', 'L' and 'S' directly. The tests should drive the camera editor with the named keys. They should still pin down that nothing happens while the editor is off, the 0.05 movement steps and the 5000 waypoint spacing, and that Tab turns off both the editor and studio.cameraEditorOn.